Changing the default browser or a setting while Wine is running in the prefix only prints a warning. The running wineserver then overwrites our changes when it saves the registry, so they are lost. The write should reach Wine and persist, and the user should be told how it was made.

Today DefaultBrowserCommand passes a callback into MakeDefault that calls WarnIfWineRunning just before the association table is written. SettingsCommand calls the same warning before WriteSetting. The warning only says a running wineserver will overwrite the write. We still write the hive files, and Wine later clobbers them. The real fix lives in Registry::Save. When FindWineServer finds a server for the prefix, the writes go through Wine, and Refresh lays those writes back over the files. With that in place, a pre-write warning is both wrong and too early.

So I drop the beforeWrite callback from MakeDefault, MakeIEDefault and MakeNetscapeDefault, and from their declarations and tests. After a successful save, the command calls SayIfWrittenThroughWine, which reports only when Registry::WroteThroughWine() is true. Placing the call after the save check means a refused switch (empty directory) or a failed save says nothing about Wine. The test no longer counts warnings. It should still pin that an empty directory writes nothing and that the switch succeeds once the path is set.